Each program's dialog has its own start routine that repeats the same glue. The command-line defaults and usage checks live in each program's main, so the dialog side does not read the command line exactly as the program does. The dialog should honour -C, the defaults and the usage errors just as the program itself does, without per-program copies. Focusing and selecting a file field is also copied into many dialog builders.

Today every dialog file ends with its own function, such as tramos_dialog, superficies_dialog or quiran_dialog. Each calls dialog_main with a hard-coded program name, builds the dialog from the initial options and runs exec_dialog. The options come from each main: textos's main builds a CliSpec, calls parse_command_line and picks "TREN" as the default sheet list itself. Since each program now describes its command line through a function that fills an options struct and returns a CliProgram, I can write one generic start in the gui header. It is a template over the dialog type, the options type and the build callable. It calls read_command_line, returns its status when that status is non-negative, and otherwise passes program.spec.program to dialog_main, so no program name is written twice.

The per-program functions then go away, and the header needs kernel/cli.h. The lambda captures options by reference, which is fine only if dialog_main runs the body before returning; I believe it does. The old code guarded argv[0] with argc > 0. The new start reads argv[0] directly, so I still need to check that read_command_line rules out argc == 0. I am also adding focus_field for the repeated setFocus plus selectAll. Tests should pin down three things: a usage error returns its status without needing a display, -C takes effect, and the dialog's initial fields match the program's defaults.